In grow_output_buffer, the fallback path that frees an outgrown output buffer carries its own platform-conditional release logic inline. A misindented comment and an early return make it hard to read. This rule about how an outgrown buffer is freed should sit in one clearly named place, so the grow path is easier to follow and harder to get wrong.

Today, when grow_output_buffer cannot remap, it allocates a new buffer through allocate_output_buffer and copies the used bytes across. It then frees the old one inline. On Linux, a buffer whose capacity is kMappedOutput or more was mapped by allocate_output_buffer, whatever its size, so it must be munmapped with page_rounded(capacity) and never handed back to release_buffer. Everything else goes to release_buffer. That branch returns early from the middle of the grow function, and the comment above it is indented as if it belonged to the memcpy. Together they make the flow confusing.

I'll pull the release into a small static helper that takes the data pointer and capacity. The grow function then ends by copying, releasing and returning. The threshold test stays the same, capacity >= kMappedOutput. The munmap path also keeps the plain __linux__ guard, not the MREMAP_MAYMOVE one, because mapping depends only on Linux. Behaviour should not change. A test should grow a buffer across the kMappedOutput boundary and then again above it, checking that the copied contents survive and nothing leaks.